When the main window opens, its widgets are built and measured in Qt's default font. The learner's chosen font is applied only afterwards, and that pushes the change through every widget a second time. Startup does this work twice and loads a font it never uses. The window should be built in the learner's font from the start.

Right now the constructor calls ui->setupUi(this) with whatever application font Qt starts with. Later, ShanghasTiparStilon() builds the learner's font and calls QApplication::setFont, which propagates to all widgets again. So I want the font set before setupUi. That means reading the settings (Agordoj::legas on savasLoko + "darudaver.ini") right after randomize(). Then I can apply the font. I'll pull the font building out of ShanghasTiparStilon into a static lernantaTiparo(). The constructor and the later call then share one definition and can't drift apart.

One edge case is the translation's language. It isn't known this early, and for Chinese, Japanese or Korean it changes the family list. ShanghasTiparStilon still has to set the font in that case. When nothing changed, it should skip setFont, because even an identical font goes through every widget. Comparing fonts alone may not catch a change in families(), so I'll check both. The processEvents call in Konfiguru probably isn't needed either and should be checked.